The reason text that says the package's files cannot be read whole to record them is written out twice in the install-receipt code: once as the default reason in RecordInstall, and once where MakeInstallReceipts fails to gather installed files. The two copies can drift apart. It should be defined once, so every failure path reports exactly the same wording.

Today RecordInstall starts `why` with a literal string and then passes it into MakeInstallReceipts. That default is what remains when no package identity is available. MakeInstallReceipts assigns the same literal again when InstalledFiles returns nullopt. The text is identical in both places only because someone typed it twice. If one copy is edited later, the two failure paths report different wording for the same condition, and nothing would catch it. I want a single named constant in an anonymous namespace at the top of the file, with a short comment saying when it applies: the package cannot be hashed, or cannot be installed whole into the roots.

I could instead let MakeInstallReceipts leave `why` alone and rely on the caller's default. But the function is not in the anonymous namespace, so it may have other callers that expect it to set the reason itself. Sharing the constant keeps its behavior as it is. Because the constant is file-local, no header needs to change. Any test should check that the reason text is the same on both failure paths: when the identity cannot be computed and when InstalledFiles returns nullopt.